The "native.properties" file that the installer writes for the wizard must always name the home directory of the JVM actually chosen. Today that only holds because each caller remembers to derive the home from the JVM program just before logging the location. Any path that forgets leaves the wizard with an empty or stale home. This includes reusing an existing JVM directory or running a third-party JVM installer. The home should be derived at the point where the location is recorded.

Right now extractJvm calls getJavaHomeDir(javaHomeDir) for every successful outcome right after the extractor returns. That covers both a fresh expansion and an acceptable JVM found in a candidate directory. runThirdPartyInstaller does the same just before its own logJvmLocation call. So the rule that the home follows jvmCommand is spread across call sites rather than held by the code that writes the wizard's properties. I want logJvmLocation itself to derive the home from jvmCommand, since it is where the location reaches the wizard. That means changing logJvmLocation in its own file, and I still need to check that it has access to jvmCommand and javaHomeDir there. With that in place, the separate call in runThirdPartyInstaller becomes redundant, and the unconditional call in extractJvm no longer has to run for the non-expanded path.

I keep an explicit getJavaHomeDir only in the isJvmInstalled branch of extractJvm, before logJvmLocation and addSecurity. That is the freshly expanded case that gets the Java security files. I update the header and inline comments so they say the home is derived when native.properties is written. A test should cover three cases. Reusing an existing JVM directory must write the home matching jvmCommand. A successful third-party install must do the same even though predefinedJvmInstallDir is cleared. A fresh expansion must still write the correct home and still install the security files, with backups when jvmName matches PluginName.